Several global on/off switches, such as batch_mode and probably range_selecting and show_value_cells, are kept as ints and set with 0 and 1. That hides the fact that they only ever hold yes/no. They should be real booleans, with true and false used everywhere they are set, so their meaning is clear and misuse is harder.

The startup code declares batch_mode as an int that starts at 0. reset_startup sets it back to 0, and vela_main sets it to 1 when remembered.batch is on. The tests set range_selecting and show_value_cells the same way, with 0 and 1. These work as flags, but int lets any value through and says nothing about intent. I am retyping batch_mode to bool with a false start value. The declarations of range_selecting and show_value_cells need the same treatment in their own files, and so do any extern declarations in headers. A mismatch there would break linking or give undefined behaviour. Readers that only test truth keep working.

Once the types are changed, I want every assignment to use true and false, in production code and in tests alike. That covers the screen tests that toggle show_value_cells and range_selecting, the Resize and Menus fixtures, and the batch status test. Still to check: any place that uses these values arithmetically, compares them with a specific number, or passes them as ints. The current tests should keep passing unchanged, since behaviour does not change.